The customer window follows changes another PC makes on the server, but the repair window does not. When another PC adds or deletes a repair, the repair window stays stale until it is reopened. The repair window should refresh the same way, keep the current repair and log chosen, and forget any record another PC deleted.

Today only CustomerView has reloadKeepingCurrent. It checks whether its current records still exist, reloads the lists, and finds the chosen rows again with a rowOfKey helper private to its source file. The window catches the aboutToReload/reloaded signals itself to save scroll positions and pick the rows again. Copying that into the repair window would duplicate it, so I want the shared base view to declare reloadKeepingCurrent and a chosenRows() list. That lets one window-side follower handle scrolling and re-choosing for any view. rowOfKey and a recordGone check move into this header so both views can use them, and the two reload signals go away.

The repair view has one edge case: its current repair row belongs to either the repair list or the unpaid list, depending on m_unpaidShown. So chosenRows must give -1 for whichever list is hidden. A test should check two things through a ServerWatch. First, a second PC's added repair appears while the chosen repair stays chosen at its new row. Second, deleting that repair elsewhere resets SelectedRepairId to "0" and the row to -1.